A purge run cannot be interrupted today. Once it starts, it walks every location to the end, even when the user wants it to stop, for example with Ctrl+C on the command line. A stop request should end the run soon and cleanly: nothing more is scanned or removed, the location under way says it was stopped, and the summary still gives honest counts.

At present Run loops over every row and calls PurgeRow, which returns nothing, so nothing can cut the loop short. The summary counts rows.size() as locations even though some of them may never have been looked at. I want a stop flag handed to CPurgeRun, not owned by it, that only ever gets read. It could be set from a signal handler, so it has to be a lock-free std::atomic<int> read with atomic loads. A callback or a shared bool would not give that guarantee. The flag is polled before each location, before each scan entry and before each removal. Polling only between locations would leave a large folder unstoppable.

PurgeRow now returns FALSE when the location ended early, and that is when it writes "Purge stopped before the end.". The pruner has to learn the same flag, unwind its scans, drop the pending groups and keep counting files that were already deleted. CVersionGroup::DeleteOldVersions also needs a stop predicate. Tests should pin a few cases: a flag set before the run begins zero locations; a flag set mid-run leaves the later rows unbegun and prints the stop line once; the counted deletions match what actually went. With no flag set, the output should be unchanged.